The application cannot print what a page shows unless it already sits in a file, so there is no way to print the text of a page or the chart on the Graphics or Figure page. There is also no way to pick a folder, which an "Open example" command needs in order to let the user choose where to place the example inputs. Both are wanted, and the tests must be able to drive them without a real dialog or printer.

The shell interface gains three new pure virtual operations: ChooseFolder, PrintText and PrintPicture. The Qt shell implements them, using a directory-only QFileDialog and, for pictures, a landscape QPrinter that scales the canvas image to fit the page. Because these are pure virtuals, the fake shell used by the tests stops compiling until it overrides all three. The fake only records calls and hands out scripted answers. ChooseFolder can go through the existing NextFile helper with a "folder" kind, just like ChooseOpenFile and ChooseSaveFile, so a test scripts the folder answer, or nothing to simulate a cancel, the same way it scripts file answers. I also want a fake folder dialog to leave the same trace a file dialog does.

For printing, the fake keeps separate lists. PrintedTexts stores pairs of title and lines, and PrintedPictures stores titles, both next to the existing PrintedFiles. That lets a test check exactly which title and which lines reached the print service, and tell a text print apart from a chart print. Tests should pin down that a cancelled folder choice yields nullopt. They should also check the exact lines the main form logic passes for a page, which is probably where TextLines splits on CR LF.